Tests can't reach the routine that fills the brightness volume texture, because it lives in an anonymous namespace. I want its fill of a locked box testable on its own, without a device or a full volume-texture creation. That way its layout and the white darkest corner can be pinned down directly.

Today FillVolume sits in the file's anonymous namespace next to ReleaseField. CreateBrightnessVolumeTexture locks the source box, calls it, unlocks, and uploads with UpdateTexture. The only way to check the fill is to go through that whole device path and read the texture back. That is awkward, and a wrong layout might hide behind the upload. I'll close the anonymous namespace right after ReleaseField so only the helper stays file-local. The filler becomes a named free function, FillBrightnessVolume, declared in the shared header beside MaximizeColorBrightness and CreateBrightnessVolumeTexture. I'll move its description comment to that declaration and state the 128 x 128 x 128 X8R8G8B8 format there. I'm not making it a lambda or a static member, because a plain function taking a D3DLOCKED_BOX is all a test needs.

The loop body stays the same, and so does the call site apart from the new name. A test can hand it a box built over a plain buffer with its own row and slice pitches. It should check three things: that pitches are honoured, that x runs along a row, y down rows and z across slices, and that the corner where all components are below 8 comes out white.